The broad generated ledger never has an employee whose code matches a department code, so code that looks items up by code alone is never tested against a clash. The broad set should contain one such clash, while the other sets stay free of it.

In buildItems, the first ten employees are taken from kStaff, and later ones get three-digit codes from pad(i, 3). The comment says these codes never equal a department code, and department codes are two digits, such as "06" and "07". That is fine for the narrow data, but the broad set is meant to cover harder cases. A collision between an employee code and a department code is a realistic one. I want exactly one such clash, and I want it to be predictable, so I give the fixed warehouse keeper (kStaff code "009") the code "05" when p.broad is set. The comment says his department uses that code. Using a fixed staff member is simpler than adding another random employee, and the rest of the data stays the same.

His name is unchanged, so the by-name handler lookup for cashier journals and the names set still work. The new code is two digits instead of three. I should check anything that still refers to "009" or assumes employee codes have three digits. A test should check that the broad set has an employee item coded "05" next to a department "05", and that the non-broad set keeps "009".